The lock that guards the cached server config is a plain std::mutex. Nothing tells the compiler which data it protects, so a read or write of the cached config without the lock goes unnoticed. I want the compiler's thread-safety analysis to check every access to that config, the same way the rest of the program is being brought under it.

Right now a file-local std::mutex g_mutex sits beside a std::optional<ServerConfig> g_config. GetServerConfig takes the lock, loads the config through ReadServerConfig("") on first use and returns a copy. SetServerConfig takes the lock and overwrites the config. Both are correct today, but only because of discipline. The annotalysis cannot see std::mutex or std::lock_guard, so a later helper that reads g_config unlocked would compile cleanly.

Other lock-holding classes are moving to kiv::Mutex and the KIV_GUARDED_BY macros from platform/sys/ThreadSafety.h, so I'll do the same here. I'll swap the mutex type, mark g_config as guarded by g_mutex, and use kiv::MutexLock in both functions. The lazy read inside GetServerConfig still runs under the lock, so the first-call behaviour stays as it is. The <mutex> include goes away. Nothing else touches these globals in what I'm changing, but callers elsewhere still need a look. The check that matters is the build: a clang build with the thread-safety warnings turned on should stay clean. Config tests should still see the same config from Get after Set.